Loading a large terrain OBJ file gives no sign of how far it has got, and once started it cannot be stopped. The caller has to wait until the whole file is read. The reader should be able to report how much of the file has been read as it goes. The caller should also be able to abandon the read, and the abandoned read should come back as its own distinct outcome, not as an error.

Today ReadTerrain opens the file and reads it into a buffer in chunks of chunkBytes. Each chunk is cut after its last line feed and the remainder is carried into the next read. It returns an ObjResult whose status is one of the existing ObjStatus values, so a caller cannot hear about progress or stop the loop. I want to add an optional callback as a trailing parameter with an empty default, so existing callers compile unchanged. It follows the erosion side, which already wraps a float-fraction callback that returns bool. The callback gets the share of the file read so far, and returning false ends the read with a new Cancelled status. I keep this separate from CannotOpen and Malformed so the UI can tell a user abort from a bad file.

I call the callback before each fread with readBytes divided by fileBytes, and report 0 when the size is zero so there is no division by zero. Callers should expect the first report to be 0. Because the check runs at the top of the loop, the last report comes just before the final empty read, once every byte has been counted, so it is exactly 1. Anything that switches over ObjStatus, such as message text, needs a look for the new value. Tests should pin down three things: an empty callback changes nothing, a callback that returns false at once gives Cancelled, and the reported fractions never go down and stay within 0 to 1 when small chunks are used.